The test support code is awkward to use. Helpers are split between two namespaces, `test` and `testing`, and the second is easy to confuse with GoogleTest's own `::testing`. The helper that writes a file is called `write_text`, but callers hand it arbitrary content: CRLF-converted fixtures, pseudo-random bytes, a shell script. The name suggests text-mode handling that the tests rely on not happening. I want one support namespace and a file-writing helper whose name says it writes the given bytes unchanged, with every test updated to match, so readers are not misled.

The key-files tests set up their scratch `Settings` directory through two support helpers, `read_text` and `write_text`, pulled in with using-declarations at the top of the file. `write_text` seeds `_keydefaults.lua` through `put_defaults`. It also writes `configuration.lua` in the grid-option tests and plants a stale `keydefaults.lua` (`"old"` or `"kept"`) to show that a refused write leaves it alone or that a refresh skips it. None of these calls depend on anything text-specific. They want the exact string on disk.

The name matters most in `GridOptionInsertedThenUpdated`. That test runs the configuration fixture through `with_crlf` and checks that the grid option is inserted and updated in the file's own line ends. If the helper ever did what its name suggests and normalised line endings, that test would stop exercising the CRLF path while still passing. Other suites use the same helper for pseudo-random payloads in the LAN server tests, a `#!/bin/sh\n` uninstall marker, and a `"MZ"` stub executable. So the helper is really "write these bytes to this path", and `write_file` says that. I am keeping `read_text` as it is here. Only the writing side is renamed in this change, and the key-files tests keep reading the player file with it.

The alternative the code suggests is to leave `write_text` and add a byte-oriented twin. That would leave two names for one behaviour and invite arguments over which to pick. A plain rename across every caller is simpler. It also means that once the support header drops the old name, the compiler catches any call I miss. I am not keeping an alias, for the same reason.

Alongside this, the support code that lives in `tevra::testing` moves to `tevra::test`. That covers the headless process and fake game helpers, `FakeShell`, `GameFixture`, and `pseudo_random_bytes`. Inside `tevra`, an unqualified `testing::` sits next to GoogleTest's `::testing` and is easy to misread. Having both `test::` and `testing::` for our own helpers is just noise. The LAN test then no longer needs the separate scratch-dir include, since it reaches `pseudo_random_bytes` through `test::`. Where that function now lives, and whether any other file still includes that header, needs a look when I make the move.

In this file the work is mechanical. I replace the using-declaration, the call inside `put_defaults`, and each direct call that writes `configuration.lua` or `keydefaults.lua`. I should also grep the whole tree for `write_text` and `testing::` qualifiers used on our own helpers. I have to leave GoogleTest's `::testing::Test` and the like untouched, because a careless search-and-replace there would break the fixtures.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check. The CRLF grid case still has to see CRLF on disk, and the LAN tests still have to compare the random content byte for byte with what the server sends. The refresh test still relies on the planted `"kept"` file surviving, and `UnknownKeyRefusedAndNothingChanged` on `"old"` surviving. If all of these keep passing after the rename, the helper still writes its input verbatim.